Block A still defines a set of child-record factory methods (RegistroA100New through RegistroA170New) and the UltimoA010/UltimoA100 lookup helpers that probably nothing calls any more. Other blocks carry the same kind of leftovers. Block A should keep only the creation paths that are actually used, so the code is smaller and easier to maintain without any change in behaviour.

At present TBloco_A creates children through NovoFilho: A100 hangs off the last A010, and A110, A111, A120 and A170 hang off the last A100. To find those parents it uses UltimoA010, which reads F001->RegistroA010.Last(), and UltimoA100, which returns the last A100 of that A010 or nullptr when no A010 exists. Writing goes through WriteRegistrosFilhos, which uses EscreveParteDosEstabelecimentos on F001->RegistroA010 and does not touch these helpers. So the helpers only matter to code that builds records one at a time. If callers now fill the record lists directly, the helpers are dead code.

I will drop all seven definitions together. Keeping UltimoA010 or UltimoA100 on their own would leave helpers that nothing calls. The same cleanup is going into the P, I, 1, M and D blocks, and in those files the helpers still in use stay. Before the matching declarations come out of the header, I still need to check across the project that no other caller, test or binding refers to these names. The build will catch any I miss. Tests should confirm that block A output stays exactly the same.